The selection frame around a grid region is a plain band of the frame colour. On cells whose colour is close to that band it is hard to see where the selection ends. I want the band to have a one-pixel contrasting outline on both sides, inverted against the contrast colour, so that the frame stands out on cells of any colour. The band should cover only the gaps between cells, not the cells' own first pixels. The frame should still break off before the bottom-right corner so the fill handle stays clear, and the handle should look as it does now.

Today DrawSelectionFrame fills four bands of the frame colour, each SW+1 or SH+1 thick, measured from the edges of Outer. The bottom and right bands stop 6 pixels short so the fill handle has room. This has two problems. The band's only contrast is its own colour, so it can vanish against similar cells. And because Outer reaches one pixel past the gaps on the right and bottom only, a uniform SW+1/SH+1 thickness does not line up with the gaps on every side. I will first derive a Gaps rectangle, which is Outer pulled in by one pixel on the right and bottom. The bands then get exactly SW and SH thickness inside it. The bottom and right bands end at CutX and CutY, which are Outer.right() − 6 and Outer.bottom() − 6, so the break before the handle is kept.

For contrast I will draw one-pixel outlines with an fBlack pen in pmNotXor mode. One outline goes just outside Gaps, and one goes just inside it, on the Inner rectangle shrunk by SW and SH. I use inversion rather than a fixed outline colour because a fixed colour would have the same problem as the band. Inversion makes the pixels differ from whatever cell colour sits under them. The catch is that NotXor undoes itself: a pixel stroked twice goes back to its old colour. So the outline cannot be drawn as four overlapping lines or as a rectangle outline. I will use a small helper that draws the top row in full, then the bottom row, then the left column without its two corner pixels, then the right column, so every pixel is hit once. Its bottom row stops at CutX and its right column at CutY, so the outline also breaks off before the handle.

The degenerate cases need guards. A rectangle one row high gets only its top line, and one two rows high gets no columns. A one-pixel-wide rectangle gets no right column. The right column is skipped when the cut leaves nothing below the top row. Inner can be empty for a narrow region, and then only the outer outline is drawn. Afterwards I set the pen back to clBlack with pmCopy and set the brush again before filling the fill-handle square. That way the handle is probably drawn plainly, exactly as before, rather than inverted.

The paint test should pin down three things on the left and top edges. The gap pixel keeps the frame colour. The pixel outside the gap is the Xnor of the neighbour's white with the contrast colour. The region's first pixel is the Xnor of its mixed colour with the contrast colour. The contrast colour is 0 when the control has focus and the resolved highlight colour otherwise. The fill-handle pixel should still show the frame colour.